The test sources do not build cleanly under the project's stricter warning and formatting setup. In the reader test, a loop counter inside NamesABreakWhereverItIs has the same name, `whole`, as the file-scope constant `whole` (Ending::completed), so the inner name hides the outer one. Several parameterized suites and long statements also do not match the project's formatter layout. I want the reader tests to compile without shadowing warnings and to match the formatter's output. Nothing the tests check, and no generated test name, may change, so that the cleanup stays easy to review.

Near the top of the test file sits `constexpr auto whole = Ending::completed;` next to `broken`, so the case table reads briefly. Further down, NamesABreakWhereverItIs declares its own `std::size_t whole` inside the loop over `cuts`. There it counts the records that end at or before the cut. It then feeds `kept`, the expected `records` count, `start`, `length`, and the check on whether the damaged byte falls inside a record's data. The code is correct today, but the local hides the file-scope constant. A shadowing warning flags that, and a reader could take one `whole` for the other.

The fix is a rename, and I choose to rename the local. The constant is used throughout the case table, where a short name keeps each Case on one line. The counter appears only in this one loop. `whole_count` says what it holds. It also keeps the link to "the records that end before the cut", which the comment above it names. Renaming the constant instead would touch many table entries for no gain.

The same goes for the name-generator lambda given to INSTANTIATE_TEST_SUITE_P. Its parameter `info` probably collides with something a warning or lint check cares about. The lambda in the destination tests gets the same rename to `tested`, so I do the same here for consistency. The lambda still returns `std::string(tested.param.name)`, so every generated test name stays as it is. That matters, because anyone filtering tests by name depends on those names.

Everything else here is layout. The suite macro moves its first arguments onto their own line. The LengthsDiffer case joins onto a single line. The long `length` computation breaks across lines at the `?` and `:`. None of this changes the values. Other files get the same kind of treatment: include order, wrapped calls and declarations, `std::size_t{256} * 1024` so the multiplication runs in the wide type, and the spinner's `step` widened from `std::int8_t` to `std::size_t`. Those belong with the same cleanup, but they are separate edits in their own files.

The main edge case is a missed use of the old name. Here the compiler protects me. The outer `whole` is an enum class value, so `whole ? ... : ...`, `whole < s.ends.size()` and `s.ends[whole - 1]` would not compile against it. The `EXPECT_EQ` against `report.records` probably would not compile either. So any leftover reference fails the build instead of quietly testing against `Ending::completed`. I still rename every use in the loop: the while condition, `kept`, both records checks, `start`, `length`, and the guard on the data range.

No new test is needed. The existing suites are the check. The reader cases must still be generated with the same names, and NamesABreakWhereverItIs must still pass for every cut and every damaged byte. The build, with shadowing warnings enabled, should report nothing for this file. Running the formatter over it again should produce no further changes.